The loaders library keeps its own number readers, ReadInt and ReadReal, which wrap strtol and strtod. The programs read numbers with a reader in the core library that follows the same rule: leading white space is skipped, the longest number is taken, and text with no number reads as 0. Two copies of one rule can drift apart. The loaders should read every number through the core library's reader so that each number in the project is parsed one way.

Today each loader calls ReadInt or ReadReal. The PDB loader uses them for residue numbers, coordinates, B-factors and velocity lines. Others use them for alignment rows, region bounds, eigenvalues and DSSP detail fields. Both readers are thin strtol/strtod wrappers in the loaders' support file. The core library already offers ReadCInt and ReadCDouble in cnumber.h with the same contract. I would rather not keep a second implementation or write forwarding wrappers, so I will delete the two definitions. In the loaders header I will include cnumber.h and bring linkerkit::ReadCInt and linkerkit::ReadCDouble into the loaders namespace with using-declarations. The header comment will say why the loaders share the one reader. Every call site then switches names, in this file and in the other loaders.

The behaviour has to stay identical. FromColumn still returns an empty text for short lines, and that must still read as 0. Callers that clamp, such as the std::max(0, ...) in CountAfter, keep their clamps. I should check how the core reader handles values out of int range, since the old static_cast from long truncated. A test should pin down leading blanks, trailing junk, empty text giving 0, and a short PDB line giving zero coordinates. While I'm in here I'll also move WriteAll's declaration and definition into the shared I/O header and source, and document how a short write is reported.